The test sources have drifted from the project's formatting conventions. The `core/RegionTable.h` include sits out of alphabetical order in several files. Some calls, initializers and one-line functions are wrapped differently from the configured style. The code should be brought back into line with the formatter so that later edits show only real changes, with no formatting noise.

In this window-layouts test, `core/RegionTable.h` comes after the platform includes instead of in alphabetical order with the other project headers. The `cases` table of list columns also packs two or three entries onto each line. That breaks the formatter's layout, so anyone who runs the formatter on the file gets an unrelated reshuffle. I am moving the include up between `app/WindowLayouts.h` and `platform/ControlNames.h`. I am also putting each `Case` entry on its own line, which makes the column index, caption, width and image easy to scan. The values stay exactly as they are: offerId, the GBK captions, widths 80, 200 and 100, and the image indices.

The same cleanup runs across the sibling test and support files. That work covers include order (including `<set>` among the standard headers), argument wrapping, and collapsing small functions like `RowOf` onto one line. I am using the formatter's output rather than hand-picking a style, so the result stays stable. Nothing changes behaviour, so the existing tests should pass unchanged and no new test is needed.